Some lines in this test file, and in several other sources, run past the width our formatter enforces. A formatting check flags them and reviewers have to scroll sideways. The code should be reflowed to the agreed width so it reads cleanly, with no change in behaviour.

Two spots here are too wide. In referenceSample, the noise-dither branch computes h as a row/column/seed hash taken modulo 1000 and then divided by 1000, all on one long line. In MatchesTheFormulasCellByCell, the uniform lambda that wraps std::uniform_real_distribution over the mt19937_64 is written inline. The logic is fine; only the width is the problem. I'd rather let the formatter produce the breaks than hand-wrap them, so this file matches the same treatment in the bench design, ShapeField, the grain colorer, CellColorer::fillRowsOf and the grain tests.

The one thing to watch is that the reflow keeps the meaning. The modulo must still bind before the division by 1000, and the lambda body must stay identical. Nothing new needs a test. MatchesTheFormulasCellByCell should pass with the same fixed seed and the same results, and a formatter check over the tree should come back clean.